The menu tests drive the main-menu dialog by bare numbers: page 16, line 66, button 2108, next button 25. The dialog code now names its pages and lines, but the tests still read as lists of integers. Reviewers cannot tell which page or line a step means, and a renumbering in the menu would not show up clearly in them. I want these tests to use the same names as the dialog for every page, line, side button, entry field and navigation button. They should exercise exactly the same walks and expect exactly the same pages as today.

The world-menu tests click through the dialog with `Walk` and check the pages it passes through, with `Await` for the web exchanges and `Enter` for the text fields. Every argument and every expected page is an integer literal. Only `kClose` is named, from `kMenuCloseButton`. `kNext` is the literal 25. The dialog code and its sibling tests are moving to shared names for pages, lines and side buttons. The menu code, for example, now switches on `kPageProfileName`, `kPageLogin` and `kPagePassword`. These tests are left as the one place that still speaks in raw numbers.

Bare numbers hurt here more than usual, because the same value means different things on different pages. On the main page, 31 is the Facebook navigation button. Inside `EnterAccount`, 31 is the login field's confirm line. 25 is both the next button and the page for a taken login. Reading `Walk({31, 65, 2, 14})` tells nothing. `kNavFacebook, kLineNo, kLinePlay, kLineNewTimed` with pages `kPageQuit, kPageMain, kPagePlay, kPagePlay` reads as a story. So I map each literal by its role in that spot, not by its value alone.

Some ids are composite. 2108 and 2109 are the forget buttons beside the story and time-attack lines, 1107 is the erase button beside the first profile, and 3107 is the forget-account button. These probably come from a line index and a kind. I spell them through `SideButtonId` with `kSideForgetMode`, `kSideEraseProfile` and `kSideForgetAccount`, so the test does not hard-code the encoding. I store the two forget ids in locals because they crowd the long walk. Likewise, 1013 and 1012 become `PreviousFieldId(kPageEmail)` and `PreviousFieldId(kPagePassword)`, and 68 on the languages page becomes `LanguageLine(0)`. I use the helpers the dialog uses rather than new test-local constants. Local constants would just be a second table that could drift from the real one.

The named values are probably enumerators rather than `uint32_t`. Where they are compared with `Page()`, `EnterAccount()` or `Await()` results, I wrap them as `uint32_t{...}` so `EXPECT_EQ` compares like types and prints numbers. The structured-binding loop over answer bodies deduces the enumerator type for `page`, so it needs the same wrap. The `Pages{...}` vectors and the ternary in the outro test can take the names directly, replacing the `16u : 15u` suffixes.

Nothing in the test's behaviour should move. Every name has to resolve to exactly the number it replaces, or the test starts asserting something different while still looking right. The risky spots are the shared values: 31 becomes `kLineLoginOk` in one place and `kNavFacebook` in another, and 25 becomes `kNavNext` or `kPageLoginTaken`. I check each against where the dialog dispatches it. The walk through the options and languages pages also changes meaning if `kLineLanguages` or `LanguageLine(0)` are off by one.

So the test should still pin down the full mouse walk of the main menu. That covers the play page's restart and forget confirmations, the erase-profile confirmation, quit cancelled, and the languages page and back. It also covers account creation through every server answer, sending scores with the four requests, and the refused score. The action-code loop must still reach the more-games, credits, legals and finished-game states, and the outro close must still lead to the send or create-account page depending on the account. If all of that passes unchanged after the renaming, the names are right.